The test and benchmark helpers still use the old German-abbreviation type names, CWPapier for a security item and CKurs for a quotation. The domain types now have descriptive English names, so this file's comparison and pointer helpers should use them to keep the test code consistent and readable.

Two helpers in this test file use these types. SameItem compares two items by their settings and by each history entry's time and value bits. Pointers turns the owned items in a LoadResult into a vector of const pointers. Both still spell the types CWPapier and CKurs. The portfolio, archive and export code, and the bench helpers, are moving to SecurityItem and Quotation, so these signatures have to follow. If they don't, the file probably stops compiling once the old names are gone. I'm renaming rather than adding aliases because leaving aliases in place would keep both vocabularies alive.

The logic stays exactly as it is. SameItem still checks settings and history length first, then compares each record's time and uses SameBits on the value. Pointers still collects item.get() for each entry in loaded.items. I only change the type spellings. Comments and messages that name the stored class "CKurs" probably describe the on-disk format and should stay. The existing round-trip tests should pass unchanged, which is the check that nothing changed except the names.